The desktop host end-to-end test never checks what happens when another app holds the shared session lock while the page writes the session. A write that waited on the GUI thread would freeze the window and stop the host answering the page, and nothing would catch it. I want the test to hold that lock from a separate process for a few seconds while the page writes, and to prove three things: the window keeps repainting, the host keeps answering, and the write still lands once the lock is free. The test should also confirm that an opened URL on our own scheme reaches the page itself. Its helper types should follow the CamelCase names now used by the shared test helpers.

Today the test drives the fixture page through version, sign-in result, identity and foreign-origin checks. For the sign-in link, it only checks that the host routed it as a sso-result event. The page's own view of the link goes unchecked, so I add a check for the event:url-opened title carrying the full tavrin-ads URL. No step contends for the session lock. If the session write blocked the main loop, this test would not notice.

To create contention I fork a child that opens the session lock file under the session directory and takes flock with LOCK_EX. It sleeps for the hold time and then exits. A separate process mirrors another app sharing the session, and its exit releases the lock no matter how the test ends. To avoid a race, the child writes one byte to a pipe after the lock is taken, and the parent blocks reading it. The helper counts as held only if the fork succeeded and exactly one byte came back. If the child cannot open or lock the file, it exits with status 1, the read sees end-of-file, and held is false. That makes the assertion fail instead of leaving the test running against an unlocked file. The destructor reaps the child with waitpid. Copying is deleted so the pid is never reaped twice.

The page has to write while the lock is held. After the fixture reports waiting-lock, I spawn a second fixture host with a handoff ticket, which probably prompts the page to start its locked write. I then take two root-window screenshots half a second apart and compare them with ImageMagick's AE metric. The page changes its text every frame, so a nonzero pixel difference means painting continued while the write waited. This is the direct evidence that the main loop was free; a title check alone could not show that.

Next the fixture reports a summary title starting with "lock:", with write, waited, answers and frames fields. A small field helper finds "name=" and parses the number after it, returning -1 when the field is absent, so a missing field fails the lower-bound checks instead of passing. With a 3 s hold I require waited of at least 2000, which leaves slack for timing while still proving the write really waited. I require at least 5 for both answers and frames. Finally I read the session JSON and expect it to contain "locked-access", so the write must have landed after the lock was released.

Elsewhere, the fixture page and host need to emit fixture:waiting-lock and the lock summary, and to write that marker. The shared helpers are being renamed to DesktopHome and ChildProcess, so this file has to use the new names. For consistency I rename foreign_server to ForeignServer and indent access specifiers the same way.

One edge case worth noting is that field matches on substrings. It is fine for these names, but a future field whose name ends in "waited" would confuse it. The lock wait for the summary title gets a 30 s deadline, well beyond the hold, so a slow runner does not fail falsely.